The automatic backups can stop for good. If the program runs only on the weekly backup day, or only during the daily backup hour, it never sees the hour or day in between that clears its "done" mark, so later backups are skipped. A tick can also start while a question box is open, while the database is closed, or inside an open transaction, where a backup cannot run. Lunar holidays set on day 30 are never reminded in a 29-day lunar month. Finally, a session that runs past midnight gets no signal that today's lists should be refreshed.

Today `tick` runs its four steps (holiday reminder, sent-history cache clearing, weekly backup, daily backup) with no check on the state it is called in. `runWeeklyBackup` and `runDailyBackup` each keep a single "done" flag, `alreadyweek` or `alreadyday`. The flag is set to "1" when the backup runs and set back to "0" only when a tick lands outside the backup day or hour. If nobody opens the program on the other six days, or outside the chosen hour, the reset never happens. Next Wednesday then reads `alreadyweek` as "1" and skips the backup, and the same holds for the daily hour on the next day. The flag records that a backup ran, but not when it ran.

My fix is to keep the flags and store beside each one a stamp of the period it covers. For the weekly backup that is the date as yyyy-MM-dd, under `weekbackupday`. For the daily backup it is yyyy-MM-dd HH, under `daybackuphour`. The backup is skipped only when the flag is "1" and the stamp matches the current day or hour. I keep the flags rather than switching to the stamp alone, because the reset branches already write "0" and any existing settings still read sensibly. Both values are still written before `backup()`, so a failing backup is not retried every tick. In `runDailyBackup` I read the clock once into a local, so the hour test and the stamp cannot refer to different moments.

`tick` itself needs guards. A question box, probably through the Prompter, runs its own event loop, so the timer can enter `tick` again while an earlier tick is still waiting on the user. A member `m_ticking`, cleared by a small scope guard, keeps the flag from staying stuck if a step leaves early. I also return early when `db.isOpen()` is false (between sessions) and when `db.transactionOpen()` is true. In that second case the window's events are running inside someone else's transaction, and a backup cannot run there. The next tick picks up the work, so returning early loses nothing.

Since the tick already reads the date, it can also notice midnight. I keep the last-seen day in `m_day` and emit a new `dayChanged` signal when a valid previous day differs from today. The first tick after start only records the day and emits nothing. The header needs the signal and both members. Who should react to the signal, probably the birthday list, still needs a look and wiring elsewhere.

For holidays, `remindHoliday` currently converts the date with `GregorianToLunar` and looks up only that exact lunar day. I switch to `ReminderDay::of`, which is also used for birthdays and gives `lunarMonthDays`. When the month has 29 days and today is the 29th, I pass 30 as an extra day. `HolidayTable::holidayOn` gains that extra parameter and matches `日 in (?,?)` for lunar rows. When the extra day is 0 it repeats the real day, so Gregorian rows and normal lunar days behave as before.

Tests should pin down several cases. With ticks only on 2026-12-16 and 2026-12-23, during the 9 and 10 o'clock hours, each Wednesday should get both its weekly and its daily backup. The existing tests must still give one weekly backup per Wednesday and one daily backup per hour, including the "24" → 0 case. A lunar-30 holiday should come up on the 29th of a short month. Ticks with the database closed, or with a transaction open, should do nothing. The day-change signal should fire only on a real change of date, not on the first tick.